The person details panels do not read well with a screen reader on Linux. The name box is tied to its shown title "Name", so readers can hear that plain title instead of whose name it is. The birth date lists are heard by their current item, and their name and description just repeat each other. A newly chosen item may also go unspoken. The name box also accepts text of any length. I want each box and list heard as whose field it is, the chosen item spoken when it changes, and the name length held to the same bound the other forms use.

Right now `PersonDetails` makes `txtName_` the buddy of the "Name" caption and `cboMonth_` the buddy of the "Birth Day" caption. Qt turns a buddy into a label relation, so the short shown title competes with the fuller accessible name ("Your name"). The date lists get the same text as both accessible name and description. That is useless on Linux, where Qt names a combo box by its current item, so the name I set is lost. `setMaxLength(std::numeric_limits<int>::max())` means a paste can be arbitrarily long.

I will drop both buddy ties. The captions then only draw, and `dateTitle` no longer needs keeping. The captions carry no mnemonic, so I don't think keyboard access is lost; I should still check. Setting the name harder does not help on Linux, so the lists need a label relation that says whose date part it is, and the current item should serve as the description. A helper does that, and a second one makes item changes heard. Both probably belong with the other reader helpers in the announced header, so the refer-a-friend form can use them too. For length I use the shared `kLongestEntry` from the text rules, as `formBox` does, so every name box stops at one bound.

The tests should pin these points. The partner's day list is labelled "Your partner's birth day" and then its group title. After choosing "7", its description reads "7". The name box's only label is its group title, with the shown "Name" not tied. A paste into a name box is cut at the shared bound.